The demo data generator offers only two sizes: "office", about 50 vehicles over 3 years, and "fleet", 2,000 vehicles and a few hundred thousand rows per table. Neither is big enough to show how queries, reports and the import/export work behave as the database grows by an order of magnitude or more. I want a third, much larger preset, run the same way from the command line, that fills a database with a city-sized fleet over about a decade. It should hold tens of millions of rows, so scaling problems become visible before real users hit them.

Today main accepts exactly three arguments after the program name, and the first must be "office" or "fleet". Everything downstream keys off a single bool, fleet. It picks 2,000 vehicles or 50, 500 drivers or 40, 200,000 rows per expense table or a calendar-driven count for the office, and 300,000 trips or 12,000. The date window is always three years back from today. Some secondary tables have their own hard-coded fleet counts, such as 100,000 status board entries in cldt and 50,000 tyre records in ltdj.

The new preset is a larger fleet, not a different kind of business. So I make city imply fleet rather than adding a third branch everywhere. Every existing fleet rule, meaning the fleet-only code paths and the way expenses are spread, then applies unchanged. Only the numbers differ. Writing a separate city code path would duplicate a lot of logic and drift over time. I set 10,000 vehicles, 2,500 drivers, 4 million rows in each expense table and 4 million trips over ten years. That comes to roughly 40 million rows, and I state it in the header comment so a user knows what they are asking for.

The secondary lists that grow with the number of vehicles, the status board and tyre registrations, should scale too. Otherwise a 10,000-vehicle city would have the same 100,000 status entries as a 2,000-vehicle fleet. I add a single scale factor of 5, the ratio of city vehicles to fleet vehicles, and multiply those counts by it. The main tables already have explicit city numbers, so I leave them out of the factor. Those counts are chosen to fill ten years, not just to follow the vehicle ratio. I still need to look at any other fleet-sized loops further down that I haven't changed and decide whether they belong to the "grows with vehicles" group.

The usage check and message gain "city". I break the condition across lines so it stays readable. The start date becomes ten years back for city and three years otherwise, and span follows from it. Anything computed from span, such as the day() picker, stretches automatically. Four million fits comfortably in int, and so do 500,000 status entries and 250,000 tyre rows, so the counts need no wider type. Plate and driver identifiers generated from the vehicle and driver counts need checking. Their formats must still yield unique values at 10,000 vehicles and 2,500 drivers, or unique constraints could fail partway through a long run.

Runtime and file size matter more than before. Forty million inserts through the Inserter means its batching and transaction behaviour now decide whether the preset is practical at all. The output database's size limit also needs a look before I trust the preset. I won't claim performance figures until I've actually run it.

For testing, office and fleet output should be identical in row counts to before, since with scale equal to 1 and the date span unchanged their behaviour does not move. For city, a test or a manual check should confirm the usage error still fires for unknown names. It should also pin down that each expense table and the trips table hold 4 million rows, that cldt holds 500,000 and ltdj 250,000, and that all dates fall within the ten-year window ending today.